The test owner carries two predicate-based waiting helpers, one for upload events and one for download events. They duplicate what `eventually` plus `eventsOf<T>` already do. Tests should wait on events in one consistent way, so the owner stays smaller and the waits are easier to read.

Right now `waitForEvent` and `waitForDownloadEvent` on the test owner wrap `eventually` around `std::any_of` over a snapshot of `events()` or `downloadEvents()`. Callers build lambdas with `std::holds_alternative<UploadFailed>` and similar. Other tests already write `eventually` with `eventsOf<T>(...)` directly, so we have two idioms for the same thing. I want to drop both helpers and the `<algorithm>` include they needed. Every caller then expresses its wait as `eventually` over `eventsOf<T>`.

In this resumable-upload test the wait only needs some UploadFailed to exist, so "non-empty" is the equivalent check. Where a caller matched on a specific upload id, a count is stricter and clearer. In the break-off test I wait for exactly three failures and then check that the last one's id matches the cancelled upload. That replaces both the predicate and the later size assertion. The download tests need the same conversion.